Uninstalling Brivolan leaves clutter and can break other installations. Registry keys created only to hold our entries, such as the Internet Explorer menu-extension parents or the per-user Uninstall list, stay behind even when empty. Worse, if Brivolan is installed into a second folder and the first copy is then removed, the first uninstall deletes the Run value and uninstall entry that now belong to the second copy. Uninstall should remove parent keys it created once they are empty, keep any that still hold something else, and leave alone a Run value or uninstall entry that names a program in another folder.

Today TInstallFootprint decides what belongs to an installation from names alone. OwnKey accepts the uninstall key, the server class key and, under the current user, the menu-extension key for MenuText. OwnValue covers the Run value. Nothing covers the keys above those that the installer creates when they are missing. Nothing checks what a shared value actually points at either. So the Run value and UninstallString are probably claimed by whichever installation is removed first, even when a later installation elsewhere has rewritten them.

I am adding two questions to the footprint. OwnContainerKey, for the current-user root only, answers whether a key is a strict parent of the uninstall key or of the menu-extension key for MenuText, or whether it is the Run key or one of its parents. The uninstaller can then remove such a key only when it is empty. It should not treat these keys as owned, because other programs keep their own entries in the same list. TakenOver reads the current Run value, or the UninstallString of our uninstall entry, and reports whether it starts a program outside appDir_. A missing value is not taken over. The program names come from two new layout fields, RunTarget and UninstallTarget, defaulting to Agent.exe and Uninstall.exe.

The awkward part is StartsProgram. Current versions write the path in double quotes, and earlier versions wrote it bare. In the quoted form I take everything up to the closing quote, which must be followed by the end of the string or a blank. In the bare form the path itself may contain blanks, so I try every prefix that ends at a blank or at the end of the string. Both sides go through Expand and are compared with Same, which probably also makes forward slashes and letter case match. An empty expansion of the wanted file means no match. The uninstaller side still has to call these two checks, and it needs a look to confirm that.

The tests should check several things. After a first installation is removed, the Internet Explorer and Uninstall parent keys are gone and the Run key is still there. Parent keys that still hold another program's entries stay. With two installations, removing the first keeps the second's entry and Run value, and removing the second clears them. A table of cases should cover quoted, unquoted, differently cased and forward-slash values that name us, and values that name another folder with spaces in its path.